The image tests exercise the 4-byte RGBA image in depth, but the other four pixel forms (16-bit RGBA, half-float RGBA, HSLA and CMYKA) get only a spot check each. Some of these use 8-byte pixels and 128 × 64 tiles instead of 128 × 128, so a fault in their tiling could go unnoticed. Four behaviours should hold for every form and be checked for each: the tile grid for sizes that are not tile multiples, at most four shared blocks with zeroed margins, copy-on-write that detaches exactly one tile, and row and column writes across tile borders and into the margin.

Today GridOfTheFiveForms, NewImageHoldsAtMostFourBlocksWithZeroMargins and CopiesShareAndWritesDetachExactlyOneTile all run on Image, the 4-byte RGBA type. They use literal sizes such as 300 × 200 and offsets computed with 128. The other forms appear only in one-line checks: a CMYKA row count, a 16-bit row count, a half-float tile count and an HSLA distinct-tile count. The lines tests also have a separate 16-bit case for half-height tiles. As a result, the four-block sharing, the zero margins and copy-on-write are only proven for 128 × 128 tiles.

I plan to turn these into a typed test suite over the five image types. The tile size comes from each type's kTileWidth and kTileHeight, and every size and coordinate is written in terms of W and H. A fixture helper, Value(seed), makes a pixel by multiplying one more than the seed by a large odd constant and casting to the pixel's value type, so each form gets distinct non-zero pixels without knowing its channel layout. I compare the raw value field instead of whole pixels, so the checks do not depend on how each pixel type defines equality. Writing five nearly identical tests by hand would be the other option, but it would drift apart.

The sizes need care because H differs between forms. For the four-block test I use 2W + 44 by H + 72 % H. With H = 128 that gives 300 × 200, as before. With H = 64 the height is 72, so it is still two rows and the bottom edge is still ragged. For the margins I check three edge tiles: (2,0), (0,1) and (2,1). In each one, the pixel at the last image pixel's offset within its tile must hold the filled value. The pixel to its right must be zero only in a right-edge tile, and the pixel below it must be zero only in a bottom-edge tile. The tile's final pixel must be zero in all three. I also assert that the bottom-edge record differs from the interior record, and that an aligned 2W × 3H image costs a single block. The grid cases cover a 1 × 1 image, one exact tile, one tile plus one, ragged multiples, and a zero width or zero height. Filling an empty image must do nothing.

The copy-on-write test becomes generic in the same way. It checks several things: a copy costs no block, a write into tile (1,1) costs exactly one block, a second write to that tile costs nothing, reads never detach, and assignment, moves and self-assignment release what they replace. The exif part has nothing to do with tile geometry, so it stays on Image in a smaller test that also checks extra2. The copy of extra1 moves into the typed test.

The lines file currently holds the margin-segment check and the 8-byte half-height case. I am moving both into a typed lines test. That test writes a full row at y = H and a full column at x = W, then reads values back on both sides of each border. After that, on a copy, it writes from 2W + 5 for W − 5 pixels. That segment ends exactly at 3W, the end of the third tile column's margin, and must detach one tile. The test also requires that a write starting at 3W fails, and so does a write at row Height. With the margin segment gone from the lines file, its border-crossing count there drops from before − 3 to before − 2, and its separate 8-byte test can go. This file now needs a vector include.

The tests should pin down the block counts reported by Available() and the tile-record identity. Above all, they should show that these hold for the 128 × 64 forms exactly as they do for the 128 × 128 form.